Two places read the text encoding picked in the CSV import window's encoding popup, and each has its own copy of the code that fetches the row's encoding and rejects a row that holds none. The copies should agree in one place, so a later fix to the check cannot reach one caller and miss the other.

Today PU_Encoding_evChange works out `chosen` before runRoad. It sets `chosen` to a null TextEncoding when no row is selected and otherwise takes the row tag's value. Inside the lambda it throws TypeMismatchException with "The selected row holds no text encoding." when `chosen` is null. readCSVIntoListbox has a near-identical block with the same message. I'll add ImportRoad::selectedCsvEncoding(const cPopup&) next to selectCsvEncoding, declare it in the header, and have both callers use it.

The behaviour of each caller has to stay the same. In the change handler, a missing selection still throws, and it has to throw inside runRoad so the error goes through the same path as before. So the call goes inside the lambda, not before it. readCSVIntoListbox treats index -1 as "detect the encoding" and must not throw then. It keeps its own check for -1 and only calls the helper otherwise. That caller can also use selectCsvEncoding for the popupRowOf/SetLine step.

A test should pin down three things: no row selected in the change handler gives the exception; a row with no encoding gives it in both callers; and the listbox read with no row selected detects the encoding and selects its row.